Byte handling in the decoders is copied from place to place. This chunk decoder keeps its own helper for copying bytes out of the input, passes over bytes with an unchecked advance, and assembles its big-endian 16-bit data words by hand with shifts. Other readers repeat the same patterns in their own ways. That makes the reading rules hard to audit and easy to get subtly wrong. The chunk decoder should use the shared, checked input operations and a single shared way of loading words in a given byte order. Decoded output must stay exactly the same.

Today the chunk decoder reads in three ways. Its file-local takeBytes copies the packed lengths, and also copies the data when too little of it is buffered. When at least count + 4 bytes are available, it uses the bytes in place: it takes data() and then calls advance(count) without checking the result. It builds bit-buffer words by hand. The first word is data_[0] << 8 | data_[1]. Each 32-bit fill combines four bytes in the order at+1, at, at+3, at+2. That is two big-endian 16-bit words, the first in the low half. The order is correct, but the shifts hide it, and the same byte-order arithmetic is written out again in the sample copier, the IFD loaders and the header parser.

The input is gaining checked operations: read for copying, view for taking a span in place, skip, and an advance that returns a [[nodiscard]] bool. Once advance is nodiscard, the bare in.advance(count) here has to go anyway. I replace the data()-then-advance pair with in.view(count). That call is guarded by available() >= count + 4, so it cannot return nullptr there. takeBytes does exactly what read does: it copies what is buffered, returns false when the input runs dry, and leaves a partial copy behind. So both call sites move to read, and LengthsShort and DataShort keep their meaning. I could instead keep takeBytes and only fix the advance call. But that leaves one more private copy loop next to the shared one, which is the duplication this work is meant to remove.

For the words, I load through a big-endian byte order object kept as a named constant, kWords. Its comment states the layout: big-endian 16-bit words whose bits are consumed from the low end, with two per 32-bit fill, the first in the low half. The first word becomes load16 of data_. Each fill becomes load16 at `at`, ORed with load16 at at + 2 shifted left by 16. That is the same value as before. load16 returns a 16-bit unsigned value, so I widen the high half to 64 bits before shifting.

The edge cases stay as they were. On the copy path, the four bytes past count in copy_ are still zeroed before the read, so a last fill that reads up to four bytes past the data sees zeros. The in-place path still requires four spare bytes. kMaxDataBytes and the length unpacking do not change. The sample copier, the bit reader's word refill, the IFD loaders and the header parser move to the same byte-order helper, and the sample copier and the word refill check advance the same way.

Tests should show that decoded samples are unchanged bit for bit. They should cover a chunk whose data is decoded in place, a chunk near the end of the input that takes the copy path, and a chunk with and without the first word. They should also cover truncated input that ends inside the lengths and inside the data, which must still give LengthsShort and DataShort.